When a sweep cannot write its CSV, for example because the disk is full or the pipe has closed, the error says only "cannot write the CSV" and gives no reason. A row that fails to write is also still put into the chart and counted in progress before the failure is noticed. The error should carry the system's reason, and a failed row should stop the sweep before anything else records it.

At present runSweep writes the header, flushes, and throws OutputFailed with a bare message if the stream has gone bad. Each row is written in the ordered callback, which then fills the chart and updates progress. The stream is checked only at the end of that callback, so a row that never reached the file can still appear in the chart and be counted by progress. In neither place does the error say why the write failed. The stream itself only keeps a badbit, but the operating system's reason is usually left in errno by the failed write underneath. So I clear errno just before the header write and before each row write, and pass errno to OutputFailed, which needs a constructor that takes it. Clearing first matters because errno is never reset on success, and a stale value from some earlier call would name the wrong cause.

I also check the stream straight after csv.write and before the chart and progress are touched. I keep the existing check at the end of the callback, because it still covers a failure in the periodic flush between rows. Some streams, such as string streams or a stream whose buffer refuses without a system call, fail with errno still 0. OutputFailed should probably treat 0 as "no reason known" and not print a misleading "Success". A test should use a stream that fails partway through a sweep. It should check that OutputFailed is thrown and that progress never counts the row that failed. Where the platform allows, it should also check that a real errno, such as one for a full device, reaches the error.